When a report run hits a full disk or an I/O error partway through, "\report.txt" is left half-written, the previous report is lost, and the run still hands those pages to the printer. Saving the designee, preparer and state entries can likewise leave "\save941.info" damaged. A failed write should leave the old report and the old saved entries intact. A report the run knows is incomplete should never go to the printer, and the user should be told where its pages are. Semiweekly depositors filing Form 941 also want Schedule B written out beside the report.

Today every printing step writes "\report.txt" directly. AppendStep resolves ResolveHostPath(ctx.state.DataDir, kReportFileName) for each step, and RunWorksheet begins by making that file new. Once the worksheet starts, the old report is gone. A write that fails later leaves a torn file. The only record of the failure is error_shown, which exists so that one failing file shows one message. Nothing separates "the report is incomplete" from "the report could not be written", and nothing stops HandOffToPrinter from passing the torn file on.

I want the run to write its report into a temporary file beside "\report.txt" and keep that path in ctx.report_path. AppendStep then writes there, and a WriteError sets report_write_failed. A begin step creates the temporary file. A finish step syncs it and renames it over the report only when every write succeeded; otherwise it removes the temporary file and keeps the old report. A read error that was shown still gives a report that replaces the old one, because it was written whole, but error_shown keeps it from going to the printer. One of two new messages then names the file, depending on whether it is incomplete or was never written. I could buffer the report in memory instead, but the print steps already write files by path, so a temporary file is the smaller change.

There are edge cases. If something other than a regular file sits under the report's name (a link, folder, pipe or device), it is never written or replaced. In a folder where the user may not create files (EACCES, EPERM or EROFS) but may write the existing regular report, I fall back to writing in place as before, leaving report_path empty. The finish step has to check the target type again before the rename. SaveEntries should get the same replace-whole treatment. Schedule B goes to "\scheduleb.txt" only when the semiweekly depositor box is checked and Form 941 was printed. It is replaced whole, never written through a link, and its failure must not touch the report. The outcome is recorded in schedule_b_result.

Callers of the printing steps probably need to call the begin and finish steps around them; that still needs a look. Tests should pin down several behaviours: a mid-run write failure keeps the old report byte for byte and removes the temporary file; a read error yields a replaced report that is not handed on, with the message and path; a link at the report's name is refused; the no-create fallback writes in place; and each Schedule B outcome is recorded.